The simulation code calls Linux-only scheduler APIs (sched.h, cpu_set_t, sched_getaffinity) to count usable cores, so it won't build on other systems such as Windows. It should count the cores the process may use on any supported platform, and still honour a restricted CPU set.

Today UsableCores in the simulation file fills a cpu_set_t with sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. Because this lives inline, the whole translation unit needs sched.h, and the port breaks here as in the other files that reach for POSIX directly. The project is already gathering those calls behind textio/Platform.h, so I keep UsableCores as a thin local wrapper and forward it to plat::UsableCores. The affinity logic, with its hardware_concurrency fallback and minimum of one, probably belongs there now, with an equivalent per system. The sched.h include goes away.

The existing test binds the process to one core with sched_setaffinity and reads CPU_COUNT directly, so it has to move to portable helpers. These are BindToOneCore and RestoreCores in a test-support header. The test should skip where binding is impossible and check that UsableCores reports 1 while bound and the original count once restored.